Loading settings from a path that never ends, such as /dev/zero, or from a huge file given by mistake, currently reads until memory fills up. Load should refuse such input with a clear error that names the file, and leave the file untouched.

Right now SettingsTree::Load streams the whole file into a std::stringstream through in.rdbuf() and only then hands the bytes to pugi's load_buffer. Nothing bounds that read, so a character device like /dev/zero, or any very large file, grows the buffer without end. A real settings file is only a few kilobytes, so a fixed ceiling of 16 MiB leaves plenty of room. I read at most one byte past that limit into a preallocated string, trim it to gcount(), and treat the presence of that extra byte as "too large". Checking the file size first would fail for devices and pipes, which report no useful size. That is why the bounded read is better.

A bad stream after the read still gets the EIO message. Hitting end of file early only sets eof and fail, not bad, so a short file is still fine. Once the stringstream is gone, the sstream include can go too. The test loads /dev/zero (not on Windows) and pins the exact message text: "the settings file '/dev/zero' is larger than 16 MiB; it was left as it is".